The headers and sources don't follow one formatting convention. Pointer and reference markers sit against the type in some places and against the name in others, and long lines and one-line bodies are wrapped inconsistently. We want one uniform style across the module windows so that diffs stay readable and style noise stops showing up in reviews.

In the Tolvstatus header every pointer and reference is written type-side: AppContext& ctx_, QTabWidget* pages_, std::vector<ListGrid*> grids_, and the same in the constructor signature and the accessors. The other module windows (Tkonyvtar, Tkatkv, Tbeiratk) do the same, but the project is moving to attaching the marker to the name, with a space inside template arguments as in std::vector<ListGrid *>. Fixing only one file would leave the codebase mixed, so I'm applying the convention consistently across these headers and their sources. In the sources that also means wrapping long string literals and ListGrid constructions, and splitting one-line function bodies and loop bodies onto their own lines.

None of this changes behaviour. Declarations, member order, default arguments and the inline accessors grids_.at(page) and pages_ stay exactly as they are. The check is simply that everything builds unchanged and the existing tests still pass. There is no new behaviour to pin down.